Reading a file can free a node while it is still in use. This happens when a field is connected to a node that was written inline in an earlier connection to that same input. The node should stay alive and remain held by the input, and loading such files should not crash.

In `ReadConnection`, `output->Connect(*input)` replaces whatever the input was linked to. A node written inline in a connection is held only by the input that reads it, through `KeepSourceAlive`. So suppose a later connection to the same input names that same node again. Leaving the old link probably drops the kept source, and if that was the last reference the node is freed before we connect to its field. Afterwards `used` is true, so the current `!used` condition never re-keeps it either.

I check `input->GetKeptSource() == source` before connecting. When it matches, I hold the node in a local `SgRef` across `Connect`, and afterwards I let `KeepSourceAlive` run even though `used` is set. That way the input keeps owning the node exactly as before. I prefer this to changing what `Connect` releases, because the ownership rule is specific to file reading. A test should read a file that connects the same input twice, first to a node written inline and then to that node's field by reference. It should check that the node survives and that the connection holds.